The x87 fast paths in the number formatting code and in the degree sine/cosine routine each repeat their own test for an x86 target and for TORVANE_PORTABLE_MATH not being set. If one copy is edited and the others are not, some routines take the FPU instruction path while others fall back to portable math in the same build. That mix is hard to spot and hard to test. All of these paths should turn on or off together from one shared definition.

Right now FixedUnits, NearestWhole and QuickUnits in the formatting code, and SinCosDegrees elsewhere, each test "(defined(__x86_64__) || defined(__i386__)) && !defined(TORVANE_PORTABLE_MATH)" on their own. FixedUnits also carries a static_assert that long double is at least 10 bytes. That check guards the whole x87 assumption, not just that one function. I'll move the decision into a small shared header that every user includes, and have each site test a single macro, TORVANE_X87. A shared header beats a build-system define because the condition depends only on compiler-predefined macros plus the existing opt-out. It stays visible in source and works however the project is built.

Because the sites use "#if TORVANE_X87" and not "#ifdef", the header has to define the macro to 0 or 1 in every case. An undefined name in #if quietly evaluates to 0, so a file that forgot the include would fall back to the portable path without any warning. Every file that uses the macro needs that include, and I should search the project for any other copy of the old condition. The long double size assertion should probably move into the header under the x87 branch, so it still guards all users. I'll check that it ends up there. A test should build once normally and once with TORVANE_PORTABLE_MATH. It should confirm that formatting and sine/cosine results agree between the two builds, and that the x87 branch is really taken on x86.